Only the component table can be opened from the menus today. The Board layer table, the Pads padstack table and the Components shape table are missing, so layers, padstacks and shapes cannot be browsed or edited in a sortable grid. The shared table grid should support these tables. It needs to fill rows whose columns can be aligned differently, sort numeric columns that may have gaps, and move the selection to a named entry, such as the current work layer.

The shared grid base can set up columns, size the row count, read and write design text, fit column widths and compare cells. It has missing-aware comparison only as a separate step, plus plain number and text comparisons. Every new table would repeat the same work: set the row count, write each row's texts, right-align the numeric columns. I would rather put that in one FillRows that takes a vector of CTableRow, each holding its cell texts and a bitmask of right-aligned columns. The mask only covers 32 columns, so the loop stops at 32 or at the column count, whichever comes first. I'll also add MoveToText, which finds the first row whose cell in a column exactly matches a design text and makes it current. If no row matches, the selection stays where it is. The layer table can use this to start on the work layer.

For sorting, CompareNumberCells runs CompareMissing first and falls back to CompareNumbers only when that returns 2, meaning both cells exist. Putting the two steps in one place saves each grid from writing the same callback. Tests should check that the layer table's row count equals the number of enabled layers, that the current row is the work layer, and that row counts match the library's rows.